Printing a run that ends in the middle of emoji or marked text costs more than it should. The cluster lookahead copies the last few bytes of every run, and the first bytes of the text after it, into zero-padded buffers just to scan them. It does this even when those following bytes sit right after the run in memory and could be read directly. I want those scans to skip the copy whenever they can, while leaving exactly the same cells as printing byte by byte, including at the right edge.

Today the tail of the run, from `next` up to `size`, is always copied into a `2 * lookStep` array of zeros before `likelyClusterStarts` reads it, because reading past `size` is not known to be allowed. In `prefetchFirstClusterFollowing`, up to `reach` bytes of `following_` always go into a zero-filled array too. Often `following` is simply the bytes after the run in the same buffer. So the lookahead gets told how many bytes past the run it may read, `readablePast_`: the size of `following` when its data starts at `bytes.data() + bytes.size()`, and zero otherwise.

For the tail, when `left + readablePast_` exceeds `lookStep`, I read in place and mask the starts with `(1 << left) - 1`. Real bytes past the run may look like cluster starts, where the zero padding never did. Otherwise I keep the padded copy. For the following bytes, I read in place when there are more than `reach + lookStep` of them. Otherwise I zero the array and copy all of them, not just `reach`. The scan still covers `min(size, reach)`, and the span must be taken before `following_` is cleared.

Reading real bytes past the run means a known emoji cluster can now seem to extend beyond it. So `putEmojiClusters` needs `readablePast` too, and has to refuse a cluster whose `space + clusterLength` exceeds `size - i`. While there, I keep a cluster's width and length in locals until its cell is actually written, so a cluster that fails the room check leaves no stale `width` or `length`. A test should print words of emoji already seen, narrow and wide, at every starting column up to the edge of an 8-column screen. It should cover wrap on and off, with marks or a selector after the stop and more emoji beyond the line's end, and match byte-by-byte printing.